The CPU executor header does not match the formatting used elsewhere. Its access specifiers are indented two spaces inside the class. Its opening comment says the engine is "specialised" for the CPU kind and instruction source, which reads like explicit template specialisations. Both should be tidied with no change in behaviour.

CpuExecutor is a class template over two booleans: X selects MSP430 or MSP430X, and Feed selects memory or the JTAG feed. Its header comment says the engine is "specialised at compile time" for these. Nothing here defines explicit specialisations, though. The compiler instantiates the template for each combination, so "instantiated" names the mechanism more accurately. The public and private labels sit two spaces in while the members sit four spaces in. The project probably puts access specifiers flush with the class keyword, so these two lines stand out. Other headers still need a look to confirm which style is the norm.

I am only rewording one comment and moving two labels to column zero. I am not touching kAMask, run, interrupt or the Loc operand struct, and I am not reshaping the class. Nothing can change at runtime. The check is that the project still builds and the existing executor tests pass unchanged. I am also checking whether sibling headers use the same indented form and need the same fix.